When Orca reads a line of the trace view, it drops the last character of every line. Screen-reader users should hear each line in full. The trace carries no text attributes, but what it reports for attribute runs must not make Orca cut lines short.

Today `attributes` in TraceAccessible sets both start and end to the requested offset and returns an empty string. That is an empty run. Orca seems to speak only the text that a line's attribute runs cover, so a zero-length run at the end loses the final character. The trace has no attributes, so the honest answer is one attribute-free run spanning the whole row. For that I need `RowAt(offset)`, then `RowStart(row)` and `RowStart(row + 1)`. I'm choosing the row rather than the whole text so the run stays tied to the line being read. I should check that `RowStart(row + 1)` is valid for the last row, probably returning `Length()`.

There are edge cases. An empty trace, a negative offset, or an offset at or beyond `Length()` should not index rows. In those cases I clamp the offset into 0..Length() and return an empty run there. The test should ask for attributes at an offset in the middle of a known line, for example 20. It should expect an empty string, with start at that line's first offset (15) and end at the next line's start (31), so the newline falls inside the run.